Each chip's basic hardware facts are spelled out separately in several places. These are the PCI 6271, 6273, Q620 and 6275, and the facts are the type code, mailbox offsets, doorbell offsets, EEPROM size, control register and identification register. The window layout table, the chip info table, the serial EEPROM map, chip recognition and the reset code each carry their own literal copies. If a number is corrected in one place, the others can silently disagree. Each of these facts should have one authoritative definition per chip, so that every consumer reads the same values and a fix only has to be made once.

Today the window layout table builds the 6271 and 6273 entries through a helper called Bridge. That helper hard-codes the bridge mailbox offsets (0x78, 0x7C, 0x48…), doorbells 0x60 and 0x64, I/O register BAR 1 and the bridge local spaces. The Q620 and 6275 entries are written out by hand, with their own mailbox array, doorbells 0x1A0 and 0x1A4, or none at all for the 6275. Those same mailbox and doorbell numbers are facts about the chip, not about windows. Other code holds its own copies of them, such as the serial map's move of 0x78 and 0x7C, the type codes and the control offsets.

A shared ChipFacts header now defines per-chip facts objects (k6271Facts and so on). I switch this table to read chip type, mailboxes and both doorbells from them. What stays local is what only this file knows: the I/O register BAR and the local space windows. A generic Layout(facts, ioRegisterBar, localSpaces) replaces Bridge, and the four entries become one call each. I considered keeping Bridge and just sourcing its constants from the facts. But then the Q620 and 6275 rows would remain hand-built, and the table would keep two styles. The single helper treats all four chips uniformly, and it passes std::nullopt for the Q620's missing register BAR explicitly.

There are edge cases. The 6275 facts must carry empty mailboxes and nullopt doorbells, because that is what the layout had before. The mailbox type in the facts must convert to the layout's span field. Since Layout is constexpr, the facts objects must be constexpr too, with static storage, so the resulting spans stay valid.

The same header gets wired into the chip info rows, the serial EEPROM map, RecogniseChipType and the reset code, where the control bit constants move into the shared definitions. A test should check that each layout entry keeps its old values. For the bridges that means mailboxes 0x78 through 0x5C in order and doorbells 0x60 and 0x64. For the Q620 it means 0x180 through 0x19C, 0x1A0 and 0x1A4, and no register BAR. For the 6275 it means no mailboxes or doorbells and BAR 1.